The cross-module loading tests cover too little. The test for a field added to a prototype since only runs with A loaded before B, yet with B first, B should find no Form1 at all and report it as missing rather than mismatched. Nothing checks what a replacement object is called when its usual name is already taken in the module, or too long for an identifier. Nothing checks that the warning names the object actually made. Nor does anything check that a spoilt file, whose proxy resolves through its own prototype, fails the load cleanly instead of looping. These cases need pinning down.

Today the mismatch test's fresh-process branch loads pathA_ then pathB_. It expects a single box whose text is kMismatch, and then compares signatures of Copy1, Form1 and Form1Proxy. The parent only spawns child("AB"). So the other order never runs, though it takes a different path. With B loaded first, B's proxy for Form1 has nothing in A to match, so the box should say kMissing. The signature checks should still hold once A has come in second: Copy1 keeps Form1Proxy's signature and differs from Form1's. I read the order from FreshProcessArg("TQ_ORDER") and load accordingly. That way one body serves both orders, and the parent adds child("BA") beside child("AB").

Replacement naming is next. ReplacementName appends "Proxy", or "Proxy" plus a serial, and cuts the base so the whole fits kMaxName, which is 31. I build A with Form1 and an object whose name is exactly 31 characters, each with a long Count field. B has clones Copy1 and Copy2 of them, plus its own object named Form1Proxy holding a string "Other". Loading B alone should then give the wide one the truncated name "ABCDEFGHIJKLMNOPQRSTUVWXYZProxy". Form1's replacement should step aside to "Form1Proxy1" and leave B's own Form1Proxy and its "mine" untouched. The copies must take those replacements' signatures and keep their Count values of 1 and 2. I also want each of the two warnings to carry "Making the replacement object: " followed by the name really made. A warning that quotes the name the loader first tried would mislead whoever reads it, so I count matches across all boxes and expect exactly two.

The third case is a spoilt file. I save A with Form1 and B with Copy1 and an unrelated Loop1, noting Loop1's descIndex. Then I patch B. The text of SignatureProxies entry 0 becomes "Loop1", and the reference in Loop1's Objects record becomes Reference(0x06, 0x80000000u), which is probably the encoding for signature proxy 0. Resolving the proxy by name then reads Loop1, which asks the proxy again. The offsets, +4 into the proxy record and +4+1 into the object record, probably skip a length and a kind byte. They are fragile, so I lean on the existing RecordOf and Patch helpers rather than hard numbers.

In the child I load B directly with throwing asserts in scope, so an assertion inside the loader surfaces as an exception rather than an abort. The test must see ObjectLoadFailed mentioning "stands behind the proxy itself", and ModuleCount must be 0 afterwards. The load must fail, and it must leave nothing half-registered behind. That message has to exist in the loader; whether the cycle is detected there with that wording still needs a look before the test can pass.

I keep these in the CrossModule fixture and not the Proxies file. Each needs two modules saved in one process and loaded fresh in another, so no in-memory objects from the save step leak into the load. That is exactly what this fixture's IsFreshProcess and child pattern provides. The new includes bring in the Reference helper and the throwing-assert scope. Elsewhere, proxy tests probably gain cases for field lists at offset zero, empty object proxy text and reference lists that never end. Those belong with the other single-proxy tests.